The reliability harness checks the letter register, the counter, renamed titles and the message table after a run of many workstations, but it says nothing about the change history the register now keeps. A run could leave letters without a history row, rows naming the wrong user, stray rows for changes nobody made, rows flagged as made outside the program, or a seal chain that fails to verify. We want the harness to count the history rows written during the run and check them against what the run did. It should also check that every row is sealed and the chain verifies, and report any failure with details.

Today the audit module has checkers for letters (auditLetters, which already tallies the register's rows and counter values against the clerks' logs), titles and messages, each returning a figures struct that the harness turns into "name: value" lines with requirements. Nothing reads the history table. So a regression in the triggers or the sealing would pass the reliability run unnoticed. I am adding a history audit beside the others, plus a helper that reads the highest history ID before the run starts. The harness can then look only at rows the run produced, because the office setup may itself write rows before any workstation starts.

The audit itself classifies each new row by table and operation. An insert into name_varede is a registered letter, and its karbar must match the user_sabt of that letter in the register. An update to masolin is the counter moving on. An update to list_vahed or goroh_havale is a title rename. Anything else counts as other, and so does any row whose birooni flag is non-zero, whatever its table. I check that flag first so that an outside change never gets counted as a legitimate letter or rename. For each such row I keep a readable detail line so a failure can be traced. The harness compares the three counts to figures it already has: the letters' rows, the counter values handed out, and the renames.

Counting insert rows alone would not catch a letter recorded twice while another is missing. So I keep a per-key tally and then walk every letter in the register, flagging any whose tally is not exactly one. This walks the whole register, not just the letters from this run. That is probably fine, because the office database is created fresh for the harness, but it is worth keeping in mind. Letters whose history row falls before the cutoff would be reported as unrecorded.

For the chain, I seal everything still pending by calling sealPending until it returns zero, then run verifyChain. It covers the entire history, including rows from before the run. So the requirement is that the number sealed equals all rows, not just the run's rows. The first break is described by its row and kind through describe. An empty string means the chain is unbroken.

The harness also needs a switch to run without history, to measure what it costs. In that case the history audit is skipped and historyBefore is 0. I should still look at how Office takes the new flag. The test to watch is simply a full reliability run staying green: exact counts for letters, counter and renames, zero wrong users, zero unrecorded letters, zero other rows, and an unbroken chain.